When an IMAP request's answer is cut off and that request is the last one the worker handles, the worker thread can report the interruption twice. Each cut-off request should be reported exactly once, whether the folder was missing or not, so listeners react only once.

In ImapThread::run, cutOff is declared outside the loop and reset on each pass. When carryOut returns Outcome::FolderMissing, the loop breaks before interrupted is emitted, and a check after the loop emits it instead. On other passes, interrupted is emitted inside the loop. The check after the loop, however, also fires when the loop ends some other way and the last pass was already cut off. That pass's interruption has already been reported inside the loop, so it is reported a second time.

I'll scope cutOff to each pass, keep the outcome of carryOut, emit interrupted as soon as cutOff is set, and only then break on FolderMissing. I'll also drop the check after the loop. That way each carryOut gives at most one signal. For a missing folder, the signal now comes before the break rather than after the loop. Tests should cover three cases: a cut-off last request gives one interrupted signal, a cut-off answer together with a missing folder gives one, and an answer that is not cut off gives none.